When a well file is opened with the data-entry dialog, any edits made in that dialog are thrown away without warning. After the open, the document is always marked as unmodified, so closing or switching wells asks nothing. The wanted behaviour is that after an open the well counts as modified exactly when it no longer matches its file. Values the file does not store, such as the water-gas ratio, the options and the results, should not count as changes. Without this, user input is silently lost.

Right now Dokumentsteuerung::OnOpenDocument loads the file. It then either runs OnDatenAendern, which is the entry dialog, or takes the input values over from the document. In both cases it ends with SetModifiedFlag(false), unconditionally. So whatever the user types into the dialog that opens with the file is treated as if it were already saved.

I could add a field-by-field comparison, but it would drift whenever the format gains a field. The file writer already decides what is kept. I will compare two documents by what they would be saved as. ZlvGleich writes both with ZlvSchreiben and compares the bytes. If either write fails, it returns false. A well that cannot be saved, for example one whose name contains "α", then agrees with nothing and stays modified. That is the right side to err on. Byte equality also covers cases a looser check might wave through: a name that differs only in letter case, and a float changed in its last bit. It also leaves out what the file does not keep: m_WGV, the option flags and m_Ergebnis. In OnOpenDocument I take a copy of m_Doc before the dialog. At the end I set the flag to !ZlvGleich(ausDatei, m_Doc).

The test builds a standard document, applies one change per case, and checks ZlvGleich against the unchanged one. An unchanged document must match. These must differ: OGIP, the name in another case, an extra rate line, the forecast end rate, and m_A1 moved by nextafter. The ratio, the options and the results must not count. An unsaveable name must never match.